The port-device file interface in the ConfigFile namespace has two pairs of functions for the same file: readPortDevice next to readPortDeviceLines, and writePortDevice next to writePortDeviceLines. The single-line versions are thin wrappers that hide the fact that the file also carries adapter details after the first line. The API should offer one way to read and one way to write these files. Its comments should say what the later lines hold.

Today readPortDevice only calls readPortDeviceLines and returns the first line, or an empty QString when there are none. writePortDevice only calls writePortDeviceLines with a one-element list. Neither adds behaviour. Their header comments describe the file as holding a single device, while writePortDeviceLines is documented only as "the same with further lines". That framing is backwards now that the later lines carry what is known of the adapter (PortIdentity). I am removing both wrappers. I am also rewriting the comments so that readPortDeviceLines describes the whole format: the device on the first line, adapter details on the rest, and none when the file is missing, not a regular file, larger than PortDeviceMaxSize or holds a NUL. writePortDeviceLines states its own contract: whole lines each with a line end, making the folder, and false with nothing written when the path is not a regular file or cannot be written.

Any remaining callers of the removed names have to move to the lines functions. Readers take constFirst() after an isEmpty() check, and writers wrap the device in a list. I still need to search for them. Existing tests of the wrappers should become tests of the lines functions. These should pin down an empty list for an oversized file or one with a NUL, and that a single-line write reads back as one line.